The functions eraseDirectory and eraseDirectoryContents both begin with the same copied block that checks what is at the path. A missing path counts as success. A non-directory, or a status error, is logged as "ERASEDIR" "Failed" and returns false. Because the block is duplicated, the two functions can drift apart. I want that precondition handled in one place so both always treat missing paths, non-directories and errors identically, with no change in behavior.

Right now each function calls fs::symlink_status with an error_code and returns true when the type is file_not_found. If the code is set, or the type is anything other than directory_file, it logs "ERASEDIR" "Failed" and returns false. Only after that does it move on to its own work: remove_all in one function, collecting entries with directory_iterator in the other. Because symlink_status is used, a symlink that points to a directory is refused and not followed. The shared helper has to keep that. I'll put it in an anonymous namespace so it stays local to this file. It returns a small three-way result (nothing there, a directory, or something else) and does the logging itself. A plain bool can't work, because callers need to tell "succeed early" apart from "fail early". A helper that returns the final bool would hide which of those happened.

Each caller keeps its own error_code for the calls that follow, so the later error handling doesn't change. The order of checks inside the helper has to stay the same: file_not_found is tested before ec. That matters because a missing path sets ec as well, and it must still count as success. Tests should pin down four cases for both functions: a nonexistent path returns true, a regular file returns false and logs, a symlink to a directory returns false and is left alone, and a real directory is removed or emptied.